Rendering from koru-cli has two ways to leave a bad or broken file behind. The renderer can now refuse scenes whose reflections nest too deep for a thread's stack, but the command does not recognise that outcome and goes on to save an untouched picture as if the render had worked. Ctrl-C pressed while the picture is being saved kills the process mid-write and can leave a half-written file. Every failed render should write nothing and explain why. An interrupt during saving should let the file finish, then exit with status 130.

Right now cmd_render restores the old SIGINT handler as soon as the tracing threads are joined, before anything is decided. It then checks for RAY_CANCELLED or an interrupt, then RAY_NOVIEW, then a zero picture size. Anything else counts as success and goes to save_rgb. So the new RAY_TOODEEP status from ray_main falls straight through to the save, and so would any other unknown status. Because the handler is already back to the old one, a Ctrl-C during save_rgb ends the process under the default action, which can leave a truncated file in place of the old one.

I want to move the status handling out into a helper, finish, that maps each render result to an exit status and only saves on RAY_DONE with a nonzero size. RAY_TOODEEP gets its own message naming ilvlmx. Any other non-done status gets a generic "the render failed; nothing written" so a future code can't slip into the save path. I'm also splitting the no-view message. An exact (0, 0, 0) look direction says it has no length. A nonzero vector that still can't be normalised says KORU can't divide by it, which is less confusing than claiming a visibly nonzero vector has no length.

cmd_render then calls finish while our handler is still installed and restores the old handler only afterwards. A Ctrl-C that lands during the write just sets interrupted, so the file gets completed. When finish returns 0 but interrupted is set, I print the usual tty summary, add a line saying the stop came after the picture was fully written, and return 130. A Ctrl-C before the save is caught by the interrupted check at the top of finish, which writes nothing. Whether save_rgb itself replaces the file atomically still needs a look. This change only keeps a signal from cutting it short.

Tests should pin down three things. Ctrl-C during a long render of the deep glass slabs scene exits with 130 and leaves the output path absent, or with its old bytes, and nothing else beside it. The 2147483647-depth mirror room makes the command fail without writing a file. The normal summary still appears on success.